When a folder holds names that differ only in case, such as /TMP beside /tmp, path resolution picks only the first in byte order and gives up if the file lies under another spelling. Every matching spelling should be tried, the exact one first and the others in byte order, until one leads to the file. Windows programs under Wine expect paths like these to resolve.

Today ResolvePath matches each component exactly first and then without regard to case. The folder listing keeps only one name per folded spelling, the first in byte order, in firstByFold. So when /TMP/X and /tmp/x both exist and the file is only under tmp/x, a request for /TMP/X/REC commits to TMP, finds no rec there and reports a missing path. I want the listing to keep every name for a folded spelling, sorted. findFolded should return all of them. The resolver then searches depth-first: exact spelling first, then the case-insensitive ones in byte order, and it backtracks when a branch dead-ends. Simply changing which single name wins would just move the failure to the opposite layout.

The return codes need care. If every branch fails, I still have to pick between 2, 3 and 5. That choice probably comes from the first branch tried, or from the deepest one reached; I need to settle it in the resolver. The header comment must describe the new order. A test should put the program under the spelling that is tried second, both in a plain folder and behind a dosdevices drive link, for example drive_c/CIMATRON beside drive_c/Cimatron. It should expect the file to be found at its real path.